The main chat log now shows how far each incoming line can be trusted, but the conversations window does not. Its per-host thread shows only the delivery look of each line, so a line that arrived from a key the host has not used before looks the same there as any other line. The thread should carry the same trust mark as the log for every line that came in, including lines sent to everybody. The mark should still be there when the window is closed and opened again, so that people reading a conversation can see where each line came from.

Today the conversations thread renders lines through its own LogMarks, and the test helper ThreadOf reads each line back with its look after " |". That covers delivery for lines we send, such as "You: yes |0" becoming "|1" once PC3 confirms. Nothing there shows trust. LogMarks is gaining a trust per line beside the look, with TrustOf reporting Plain when a line has no trust mark, and the window has to pass each incoming line's trust into the thread's marks along with the sender's plain name.

I will extend ThreadOf so that, after the look, it appends " |t" and the trust's integer for any line whose trust is not Plain. Leaving Plain out keeps the existing expectations the same. "PC3: lunch?" comes in through lan.Receive and is expected to stay bare, so it should come through as Plain. "You: yes" is our own line and gets no trust either. Only the new line carries the suffix, so the assertions stay readable.

For a line with a real trust I cannot go through lan.Receive, since it seems to have no way to set a trust. Instead I build the datagram with Datagram(4, "PC3", "sure\r\n"), wrap it in a ChatMessage, and hand it straight to the session's OnChatMessage from "127.0.0.3" with LineTrust::NewKey. That needs the chat/ChatMessage.h include. Sending it to everybody also checks that a broadcast line from PC3 appears in PC3's thread as "PC3 to everybody: sure" and carries its trust there. A private line is not the only case. NewKey comes out as "|t5" in the expected text.

There is an edge in ordering. The new line arrives after "lunch?" and is also from PC3, so PC3 stays the host with the newest unread line, and the opening list should still read "Everybody, PC3, PC2 (1 unread)". I keep that assertion unchanged to pin it. The trust line sits between "lunch?" and our reply, and it must keep its mark both before and after the confirmation changes the look of "yes". This shows that updating one line's look leaves another line's trust alone.

The last check reopens the window on PC2 and then opens PC3 again, and it expects the same three lines with "|t5". So trust cannot live only in the marks set as a line arrives. The conversation's stored history probably has to keep each line's trust and sender, so that rebuilding a thread sets trust again along with the look. I will check how the thread is rebuilt when it is reopened, and make sure the sender name passed there is the plain host name. The tooltip wording itself is covered by the LogMarks test.